The printer surface header does not follow the formatting the rest of the project is moving to. Its access labels sit flush left and one override is wrapped across two lines. It should match the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise.

Today `PrinterSurface` puts `public:` and `private:` at column zero. Its `drawText` override is broken across two lines with the parameters aligned under the opening parenthesis. The neighbouring recording surface header and source have the same habits. The end-to-end PDF probe code being written alongside already uses the other style: access labels indented by two spaces inside a four-space body, and signatures joined when they fit the line limit. So this header is simply out of step with the formatter configuration the project now follows, probably a clang-format setup. Nothing about behaviour is wrong.

I will reformat rather than hand-edit, so that the result is exactly what the tool produces and reruns leave it untouched. That means indenting both access labels and joining `drawText` onto one line. No declarations, signatures or members change, so callers and overrides are unaffected. The only check is that the project still builds and that a formatter dry run reports this file as clean. The recording surface files get the same treatment: enumerators one per line, short out-of-class bodies expanded, and comment columns realigned.